The `expected` vector in the ChangeWatchers test TableWatchersHearEveryEventFirst is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so that running the formatter leaves the file unchanged and the style stays consistent. The test's behaviour must not change.

The test builds a list of nine expected strings. The list starts with "watcher values" and "program values" and ends with "program resize", and the test compares it to `heard` with EXPECT_EQ. Right now the braced initializer starts on its own line after the opening brace, and its columns do not line up with what the formatter produces for this file. The contents are correct. Only the layout is off, so a formatting check or any later formatter run would probably flag or rewrite this block.

I will put the first elements right after the opening brace and wrap the rest into aligned three-wide columns under it, the way the formatter lays out braced lists. I am not touching the strings, their order, or the EXPECT_EQ and the Unwatch calls after it. The test keeps checking the same sequence of watcher and program events. I could reformat the whole file, but I will keep the edit to this block to keep it small. Other files may need the same treatment, and that is worth checking.